The GUI tests reach straight into the main window's members, such as its menu items and popup handler. That ties every test to the window's field layout. The tests should drive the window through the test fixture's accessors, so they keep working as the window's internals move.

This test currently calls w->PopupmenuSourcePopup() and reads w->MenuItemShowLocal and w->MenuItemShowParam as public members of the form. It then checks that the local-variables item is enabled and the parameters item is disabled, because LP_INIT_FORM has no parameters. The sibling tests are moving to a fixture that wraps the window. It exposes View() for source-view state and behaviour, Grid() for the grid, and Action(name) or Find<QMenu>(name) for lookups by object name. This file has to follow the same pattern. The popup handler now lives on the view, so the test includes app/SourceView.h. The include of SourceWorkSupport.h becomes StartedWindow.h.

Looking actions up by name means that a typo or a renamed objectName would probably surface as a null pointer or a failed lookup rather than a compile error. The two assertions must stay exactly as they are: Locals enabled and Param disabled after the popup opens for each language step. That way the test still pins down the enablement logic and not just whether the lookups succeed. Other calls, such as w->Options() and w->ApplyOptions(), stay as they are.